The file that reads a beam model from JSON also holds everything that writes the calculation's results and design envelopes as JSON, along with its own number formatting and string escaping. Reading a model and writing results are separate jobs. Code that only writes results, such as velbo-calc --json or a benchmark that times the whole calculation including the JSON text, should not have to depend on the model reader. The result writer should live in a unit of its own, and its output should stay byte-for-byte the same.

This file does two jobs now. It has beamFromJson, backed by an anonymous-namespace reader that walks the bytes up to m_end. Below that is a second anonymous namespace that builds the results text by hand. appendNumber writes with std::to_chars: a non-finite value becomes 0, and a whole number below 0x1p53 in magnitude is written as an integer. appendExtreme, appendList, appendStations, appendReactions and appendEnvelopes build the objects for stations, extremes and the uls/sls envelopes. shortestNumber and resultsToJson sit on top, and resultsToJson reserves room from the span counts. appendString, which escapes warnings, is placed in the reader's namespace but only resultsToJson uses it.

The problem is coupling. Anything that wants resultsToJson gets the model reader too, and the reader's file has to know about BeamResults, DesignResults, Extreme, EnvelopeStation and the station counts. The benchmark I want times solving, design and the JSON writing together, and its honest dependency is solver, design and writer, not the model reader. So I'm moving resultsToJson, shortestNumber and every helper only they use, appendString included, into a separate results-JSON unit, probably with a header named after it. This file keeps only beamFromJson and its reader.

I could rewrite the writer on QJsonDocument, which this file already includes for reading. I won't. The comment on appendNumber says a long beam's results hold hundreds of thousands of numbers, and the hand-built writer exists for that reason. Going through QJsonDocument would also change how numbers are printed: integers, the 0 for non-finite values, the ", " separators. Anything that compares output would break. I'm moving the code unchanged, and I'll leave improvements for later.

The includes need care. charconv and cstdio served only to_chars and snprintf, so they go with the writer. I'm keeping cmath and cstring here. I still need to check that the reader really uses something from cmath, or drop it if not. The new unit needs charconv, cstdio and cmath itself, because appendNumber calls std::isfinite, std::trunc and std::fabs. The guard in resultsToJson stays exactly as it is. When design.spans is shorter than results.spans, the extra spans get no maxMoment or maxDeflection, and the output must not read past the end.

Other places have to change with it. The declarations of resultsToJson and shortestNumber move out of this file's header into the new one. The build lists for the library, the command-line tool, the tests and the benchmark need the new source. Every caller that writes results, probably the --json path and any export code, must include the new header. Existing tests of shortestNumber or resultsToJson need their includes updated.

The tests should pin down that nothing changed in behaviour. For shortestNumber: NaN and infinity become 0, 3.0 becomes 3, -0.0 comes out as 0 through the integer branch, and a fraction like 0.1 gets its shortest round-trip form. For resultsToJson: a warning with a quote, a backslash and a control character comes out escaped, the control character as \u00 plus two lowercase hex digits. A design with fewer spans than the results omits the per-span maxima. The text ends with a newline. A check that a sample beam's JSON matches its known text would catch any drift from the move.